At live capture, the encoder holds back the newest picture until the next capture arrives, which adds about a frame of delay. Pictures stamped slightly after an output time are also passed over for it. Each output time should get the right picture promptly, without waiting needlessly.

In takeVideoFrame, the head is only considered once tMs has reached its timestamp. The loop then advances while the next picture's timestamp is not past tMs. When the newest picture has no successor and we are not stopping, it returns null so the successor can show how long that picture lasts. With live capture, that successor arrives about a frame later, so every picture is encoded late. A picture stamped a few milliseconds after tMs, through capture jitter, also misses the output time it belongs to.

I'll add a slack of half an output frame (kSlackMs, 20 ms at 25 output frames a second) and compare timestamps against tMs plus that slack, both for the head and for advancing. For the newest picture, I'll wait only if a successor, roughly a frame later, could still fall within the slack. That is the case when tMs minus its timestamp is at least kSlackMs. Otherwise I take the picture at once. Stopping still takes it regardless. This assumes captures come about one output frame apart. Much faster capture could probably still skip a due successor, which is worth a look. The header comments need updating too. Tests should pin down four cases: a picture stamped just after tMs but within the slack is chosen; the newest picture is taken without a successor when tMs is less than kSlackMs past it; it waits when tMs is kSlackMs or more past it; and stopping still returns it.